The aligned-list formatter mishandles lists written separator first when an element ends in a "//" comment, e.g. "a // c" then ", b" on the next line. The separator can't be pulled back onto the comment line, since the comment would swallow it. Such lists should still format cleanly, with every element aligned under the first.

The aligned-list formatting puts each separator right after the element before it, with no space between (the NO_SPACE_WS case), and puts the wanted whitespace after it. That works until the element before ends in a "//" comment. The comment runs to the end of the line, so a comma moved onto that line would be commented out. So I need to decide what happens to a separator that has to stay at the start of its own line. I would rather not move the comment after the separator, because that reorders the user's text. Instead, the separator keeps its line, and the next element joins it on that line. In the test case, "a // c\n , b\n , d" should become "a // c\n  , b,\n    d".

The rest of the list must go back to the normal layout. The later ", d" becomes "b," then a newline, with d aligned under the first element. The case that needs care is a trailing "//" comment on the element just before a separator. A block comment probably does not force this, but I should check how the formatter tells the two apart. The test should pin the full output: where the stranded comma is indented, that the following element joins it, and that later separators fall back to the usual form. I still need to find the spot in the formatter that decides where a separator goes.